When the location list cannot read a page of rows, for example because of a database error, the row just comes back empty and nobody is told why. The user should get one clear error for the failure, with the store's reason, instead of blank rows with no explanation.

Right now LocationPager::row() hands back nullptr both when the row is out of range and when loadChunk() fails. loadChunk() drops the failing StoreStatus and returns false, so by the time the model asks for data the reason is gone. The pager needs to remember the last read failure, with a way to check for it cheaply (hasReadFailure) and a way to take it and clear it (takeReadFailure, using std::exchange). reload() should clear it too, so an old failure does not carry into a fresh list. I keep this as a single stored status, not a list, because the user only needs one message per failure.

The model calls row() during painting, so it must not raise a dialog there. hasReadFailure() lets it queue a readFailed signal without touching the status. The browse then takes the status and raises it once per reset. A test should check that a failed chunk read leaves a status that can be taken once, and that reload() clears it.